When a scenario's jamming (disturbo) spans a leap second, it does not last its stated elapsed seconds. The threats measure time on the UTC scale, and the scenario's events use elapsed (atomic) seconds, so the two disagree at the leap. A three-second jamming started at 23:59:59 on 2016-12-31 should cover exactly three elapsed seconds. Its last third, where the fix is lost, should fall on 00:00:00 alone, the same as the ticker's seconds.

Today ScenarioPlayer::step works out now_ms from clock_.utc_seconds() and passes that to apply() when it starts a drift or a jamming. Threats::affect then compares each second's own SentenceTime::utc_ms against those starts. Events are due on the elapsed scale, so the two scales part at the inserted 23:59:60. A jamming's thirds are measured in UTC milliseconds, and the leap second either doesn't count toward its length or lands in the wrong third. Drift has the same problem: its metres come from now minus start_ms.

My fix is to put the threats on one scale. The player computes now_ms from clock_.atomic_seconds() and, before applying due events, tells the threats the current instant through a new at() setter. affect() uses that instant when it has been set and falls back to the second's utc_ms otherwise, so standalone use of Threats behaves as before. I prefer this to converting each second's UTC stamp to atomic inside affect, because the player already owns the clock. In the test harness, TickedRun has to hand the player's threats to the transmitter with set_effects while the player lives, and clear it afterwards so no dangling pointer remains. The test runs 12 seconds from 23:59:50 with a 3-second disturbo at 9 seconds and collects the RMC stamps that carry status V. The loss should show only at "000000 010117".